The "Files" window that browses the remote server is hard to use. It shows only a bare list, so you cannot tell which folder you are in. The only way to open a folder or pick a file is to double-click, and the only way up is to find the parent row. FTP folders come back in whatever order the server chooses, unlike SSH ones. Without a saved position, the window opens wherever the window manager puts it. The window should show the current folder, offer buttons for going up, refreshing, opening and closing, sort FTP listings like SFTP ones, and open over the settings dialog.

Today the browser's constructor builds a single QTreeWidget in a zero-margin vertical layout. The only interaction is itemActivated, which calls lvFilesDblClick. That function reads the selected row's TRemoteItem and dispatches on the protocol to enter a folder or pick a file. currentFolder_ is tracked but never displayed. RefreshSftp sorts its items through SortSftpItems, which puts folders first and then orders by ASCII-folded name. RefreshFtp passes the server's list straight to ShowListing. When busy, only the list is disabled. RestoreState either applies the saved placement or sizes the window to the designed width, and it leaves the position to the system.

For the folder display I plan a read-only QLineEdit rather than a label, so a long path can be scrolled and copied. It gets a "&Папка:" caption that has it as its buddy. It must be excluded from translation, because it holds the server's own folder name. ShowListing sets its text from currentFolder_ through platform::PrintableText, since server names can contain anything. ShowItems clears it when it is given no items. An empty listing probably means there is nothing connected to show, and a stale path would mislead. I will expose the field through an edtPath() accessor so tests can read it.

The buttons are Up, Refresh, Open / pick and Close. A small lambda creates each one, names it for tests and translation, turns off autoDefault so Enter in the list is not stolen, connects it, and records it in buttons_. Open reuses the double-click path. To make Up reuse it too, I am splitting lvFilesDblClick. It keeps the guards for selection and busy state and then hands the item to a new Enter function, which holds the existing try block and protocol dispatch. GoUp then calls Enter with a synthetic folder item named kParentName, instead of finding the parent row in the list. That works even when the parent row is not offered. GoUp does nothing while the session is busy or while items_ is empty, which covers the not-yet-listed state.

While the session is busy, every button except Close is disabled, and the list is disabled as before. Closing gives up nothing the settings dialog needs, so it stays enabled. The constructor should call SessionBusyChanged itself instead of only setting the list's enabled state. That way the buttons start in the right state and the cursor handling applies from the start.

Because nothing in SortSftpItems is specific to SFTP, I am renaming it to SortItems and using it in RefreshFtp before ShowListing. Then both protocols list folders first in the same order. RestoreState now returns early when it applies a saved placement. Otherwise, after sizing, it moves the window so it is centred on the owner's top-level window, but only when there is a parent widget. The header needs forward declarations for QLineEdit and QPushButton, the new members, and an updated class comment. I have not checked whether EnterFtpFolder also needs sorting; it probably routes through RefreshFtp, but that still needs a look.

Tests should check that edtPath shows the listed folder and empties when no items are shown. Up should move to the parent folder. An FTP listing returned out of order should display folders first, sorted by name. While the session is busy, btnUp, btnRefresh and btnOpen should be disabled and btnClose enabled. btnOpen should behave like a double-click. With no saved placement, a freshly opened window should be centred over its owner.